The name/value tables for interfaces and log levels pack several pairs onto each line, in a column alignment that is hard to keep up. Reformat each table to one pair per line, so additions, removals and reviews of entries read cleanly.

Today kInterfacePairs holds five NamedValue entries. They are spread over two lines of three and two. kLogLevelPairs in the log-level header holds nine entries in three lines of three, padded with spaces so the columns line up. Adding or renaming one entry forces the neighbouring pairs to be realigned. That turns a one-entry edit into a multi-line change and hides what actually changed. One pair per line removes that problem. I could instead wrap the arrays in a formatter-off region to keep the grid, but that leaves the upkeep issue in place.

Only the layout changes. The array sizes (5 and 9), the order of the names, the values and the NameTable wrappers all stay the same. Lookups through kInterfaceTable and kLogLevelTable, and kLevelTable aliasing kLogLevelTable, should behave exactly as before. Other tables built the same way probably deserve the same treatment, and that still needs a look. A round-trip test of name to value and back for every entry would confirm nothing shifted.